Headless installs never check whether the program folder's drive has enough free space, though the interactive install does before it starts. They should run the same check. If space is short, the install should end with a refusal and report why. In very-silent mode that report goes to the error report file.

In installHeadless, once the program folder is resolved and its trailing backslashes are trimmed (down to a 3-character root), the code goes straight to createProgramFolder and the install. It never checks the drive's free space. The interactive path checks space before installing, and the user can then pick another folder. Headless has no windows, so nobody can choose a different folder, and a shortfall has to end the run. I'll call the existing programDriveSpaceCheck from prerequisite_checks.h with the run's settings and text. If run.text is null I'll pass an English LanguageText. I'll collect its notices in a RecordedNotices instead of letting it drive a UI.

If the check fails, each recorded notice is replayed. Under RunMode::VerySilent its reportText is written to errorReportPath(run). Otherwise it goes through notices.show. Then the function returns ExitCode::Refused before any folder is created. Tests should pin these cases: a drive with insufficient space gives Refused and creates no folder, very-silent writes the report file, other modes show the notice, and enough space proceeds as before.